A file with lines but no header line is taken as an import of nothing: records before any header belong to no section, so it quietly yields zero rows. It should be refused with a clear message, saying whether it is not a text file or has no header such as !Type:Bank. This has to hold on every path that reads a QIF file: staging, importing and benchmarking.

Today parse_qif_file returns a plain ParsedQif. When a text has no header line, for example plain prose, binary junk, a header indented by a space or a mis-decoded byte order mark, the parser still returns an empty parse, and stage_file hands that on to stage_import as if it were valid. The parser already marks such a parse as headerless. So the cleanest fix is for parse_qif_file itself to return std::expected<ParsedQif, std::string> and refuse there. Patching each caller separately would miss some. Blank text, and text with headers but no records, still parse, because nothing in them goes unread.

In stage_file I check the expected, pass its error up, and move *parsed into stage_import. The importer, the bench tool and the timing tool need the same unwrap, and the existing test needs .value(). Tests should pin both refusal texts: binary for control bytes (excluding tab, LF, VT, FF, CR and ESC), and no header otherwise. They should cover the large parallel-parsed case and show that a real UTF-8 BOM still parses.